On some X11 desktops that run both an embedding tray and a StatusNotifierItem host, the embedded icon is never shown as itself. The tray shows a copy of it instead, which cannot take dropped files. Vireo still embeds its icon there and advertises drag-and-drop, so drops go nowhere. Where the embedded icon is not shown as itself, Vireo should use the other host. It should then offer the open dialog and show the introduction slides that match.

Right now the header comment promises that where a panel offers both kinds of tray, the icon is embedded. `embedsIcon` decides this from `trayIsItemProxy` and `statusNotifierHostRegistered` alone. The introduction slides are chosen by `TrayHost::isStatusNotifierHost()`. `dropCatcher()` is documented as missing only under Wayland. None of this covers an X11 tray that embeds nothing and shows a copy of the icon. There the drop catcher sits over a window nobody sees, and the slides advertise drops that never arrive.

The host side is getting a probe. It tries embedding off the UI thread on its own connection, with a timeout. If the tray answers that the icon is shown elsewhere and a StatusNotifierItem host is registered, `embedsIcon` returns false and `embeddedIconReachable` returns false. That means Vireo needs a single question, `takesDrops()`, which main uses to pick the slide set instead of asking `TrayHost` directly. `dropCatcher()` must return null whenever drops are not taken, not only under Wayland. The class comment and the `dropCatcher` comment need updating to match. `watch()` now runs even when a tray is already present, so the probe gets its chance before `available` fires.

Tests should pin down three things. `takesDrops()` is false and `dropCatcher()` is null for StatusNotifierItem and Wayland hosts. The same holds for a tray judged to show a copy. An ordinary X11 tray still gets the catcher.